After Save As on a file that had no name yet, the picture on screen still carries its old status line. That line at the foot of the drawing gives date, time, program and file, and after the save it shows an empty or stale file name until the next redraw. The title bar already shows the new name. The status line should name the file the work is now stored in as soon as the save completes. Otherwise a printed or exported screen picture can point to the wrong file, or to none.

Today CadLimits builds the status text in one go: date, time, "QUENTAR", the short program name and version, then the input file path of p.currentFile, cut to 120 characters. It records this with CadText on layer 30. When currentFile is empty, the text ends in " - " with nothing after it. A later Save As changes currentFile, and the window then calls UpdateTitle. That only sets the title, so the recorded text in the display list keeps the old name. Redrawing the whole picture to fix this would be wrong: the date and time in the line would change, and recomputing is expensive.

The plan is to patch the one text record in place. The display list gets a way to replace a text record's contents. The graphic state remembers which record holds the status line, its prefix up to the file name, and a generation counter. With the counter, a rename only happens while the picture is still the one the line was drawn in. CadLimits then marks the line it just wrote. A cad-level RenameStatusLine rebuilds the file part the same way CadLimits does. UpdateTitle calls it and repaints the viewport when it succeeds. When no status line was marked, for example because another picture has been drawn since, nothing changes. A new drawing writes the current name anyway.

In the test, SaveWithoutFileNameIsSaveAs refreshes the window before saving, so a drawing with a status line is on screen. After the save, some display-list text must end in " - " plus the full saved path. PictureTexts, the helper that collects those texts, has to move above this test so it can be used there.